The hue-mode picker repeats the same steps in several handlers: read the pixel on the hue strip at the slider's current row, split it into red, green and blue, and redraw the saturation/brightness square from it. The hue option click, the hue text field's key-up and the mouse-up after a slider drag each carry their own copy, and the two swatch-label click handlers also duplicate each other. Each copy has to be kept in step by hand. I want one shared path for each step, with no visible change in what the picker draws or reports.

Today optH_Click and txtH_KeyUp each declare red, green and blue, call Module1::SplitRGB on pointAt(column, rounded sliderY), then pass the result to Module1::DrawSquareHueMode. Form_MouseUp does the same after a hue-slider drag. The only thing that varies is the column. optH_Click and the mouse-up path use sliderLeft + 3, and txtH_KeyUp uses sliderLeft + 5. I'll move this into one private member of Form1 that takes the column as a parameter and reads the row from m_state.sliderY. That keeps each caller's offset exactly as it is. I'm not folding the offsets into one constant, because that would change which strip pixel txtH_KeyUp samples. The way sliderY is computed also stays at each call site: optH_Click floors it and txtH_KeyUp does not. The helper only rounds whatever value is already stored.

The same applies to lblSelColor_Click and Label2_Click. Both split a label's back colour, build the hex string and print the info, so they can share a private member that takes the ColorRef. Both new members need declarations in the header next to the other private helpers.

In Form_MouseUp the old code wrote the RGB fields from selectColour(pointAt(markerX, markerY)). I plan to call PickMarkerColor there instead, so the marker colour is read the same way as in the key-up handlers. I still need to confirm that PickMarkerColor does the same thing for that path and has no extra side effects. A test should pin down the square redrawn after the hue option click, the hue text entry and a slider release at a given sliderY. It should also check that the RGB fields after the release and the swatch readouts for both labels match what they are today.